The C++ sources are laid out inconsistently. Some function bodies are squeezed onto one line with their signature, some lines run past the column limit, and includes and trailing comments are ordered and aligned by hand. Bring this file, and the rest of the tree, into one uniform formatting style. Behaviour must not change, and diffs should stay free of formatting noise.

In this file, CWidget::FindByName and CWidget::ShowSprite are defined with the whole body on the signature's line. Other functions, such as SetName, already put the body on its own lines. That mix comes from writing by hand with no formatter enforcing a style. I am running the project's formatter over the whole tree rather than fixing this one file by hand. It also breaks one-line loop bodies and ifs, wraps long argument lists, sorts the system includes, and realigns comments in the other sources. Doing everything in one pass keeps the style the same everywhere, so later edits don't drag unrelated reformatting into their diffs.

This is whitespace and layout only. The name comparison, the pointer assignment, and every signature stay exactly as they are. Nothing else has to change. The best test is that the existing suite builds and passes unchanged. It is also worth checking that running the formatter a second time leaves the tree untouched.